Free functions here are named in PascalCase (ChosenPaths, MsgBox, ApplicationTitle), which clashes with the camelCase used for other free functions in the codebase. They should follow the camelCase convention so names read consistently and callers can guess them without looking them up.

In this file, ChosenPaths turns the dialog's result string into the list of paths to append. PushButton1_Click calls it inside guard.step(104), and it calls MsgBox when the selection is too large. Both names use PascalCase, while helpers like the folder scan's ReachesPathLimit are being moved to lowerCamel at the same time. The fix is a straight rename to chosenPaths and msgBox. There is no wrapper or alias for the old names, because keeping two spellings would defeat the point. Behaviour must not change: the message text, the step numbers and the order of appends stay as they are.

The header declaring ChosenPaths needs the new name too, as does the one declaring MsgBox and ApplicationTitle. Tests calling ChosenPaths probably need the global qualifier ::chosenPaths, since the test slot is also named chosenPaths and would hide it. The existing tests should still pass unchanged in what they check, such as the caption comparing to applicationTitle().